In the file-filters dialog, once a cell of the filter grid is being edited the keyboard cannot get out. Enter, Esc and Tab stay inside the grid. Enter should accept the dialog and keep what was typed. Esc should cancel it. Tab should move on to the other controls in the order they appear on screen.

Today TFiltersForm::buildControls only wires the buttons: OK to OKBtnClick, Cancel to reject, and the delete action to the remove button. The grid edits on every trigger. Its cell editor is a QStyledItemDelegate editor, and that delegate consumes Enter, Esc and Tab itself, so a keyboard user is trapped in the table. The grid side is being reworked so its delegate filters those keys. It will emit acceptRequested and cancelRequested, and leaveGrid will move focus past the grid's own parts. It stops tab key navigation inside the table. The dialog still has to react. I connect acceptRequested to ok's click rather than calling OKBtnClick directly, so accepting by Enter goes through exactly the path a button press does. The delegate commits the editor's data before emitting. cancelRequested goes straight to reject.

Tab order is the other half. Once leaveGrid follows nextInFocusChain, the chain itself must match the screen. I set it explicitly: grid, insert, remove, order, default extension, OK, Cancel. I chain these with setTabOrder over a small array so the order reads in one place, and it does not depend on widget creation order, which probably differs. The test should check three things. Escape leaves the stored filter unchanged. Return and keypad Enter both store the typed name in the right slot. Backtab from a cell lands on Cancel, and repeated Tab walks Insert, Delete, Order, the extension edit, OK, then Cancel.